The first-run guide tests rely on fixed short sleeps, and that makes them unreliable. A 20 ms pause after the guide closes, and again in teardown, can end before the page has finished folding its bar away. The 200 ms pause before checking that a second launch shows no guide can end before the guide would ever appear, so that check passes whether or not the bug exists. The tests should wait until the program's own scheduled delays have actually run. The click, modal and wizard helpers should also be usable by other UI tests instead of being private to this file.

Today the guide tests pace themselves with QTest::qWait. Teardown closes the guide page manager and sleeps 20 ms. After the card's close button is clicked, the test sleeps another 20 ms before checking that nothing is shown. For the "never again" part, it starts a second launch, sleeps 200 ms, and then expects shownType() to be -1 and no covers on the window. None of these numbers is tied to anything the program does. The program schedules its own work through AppDelay: the page folds its bar away after the guide, the launch takes a delayed look at whether to show a guide, and the start guide has a delay of its own. The sleeps either race those timers or end long before them.

The last check is the worst case. If the second launch would wrongly show the start guide, it would do so only after its delays have run, and a 200 ms pause checks well before that. The assertion then passes no matter what. I want that check to run only once every delay that could bring the guide up has already fired.

The file already has a waitDelay helper. It schedules an AppDelay::after on a local context object and waits for it with UiTest::waitFor. Timers of the program fire in order, so once my delay of ms has run, every program delay of ms or less that was started earlier has run too. That is exactly the guarantee I need, and it does not depend on wall-clock guesses. I will move waitDelay above the fixture so TearDown can use it, then replace the sleeps. Teardown and the post-close check wait 200 of the program's delays, which the comments tie to the bar folding away. The second launch waits 1000 and then 3000 in sequence. It cannot be a single longer wait, because the start guide's delay is only started once the launch's look has fired. The first wait makes sure that look has happened and armed the second timer, and only then does the second wait cover it. In teardown I use EXPECT_TRUE rather than ASSERT_TRUE so that the remaining cleanup (presenter, main window, LaunchServices) still runs if the wait fails. One thing needs a look: whether UiTest::waitFor's default timeout is comfortably longer than a 3000 delay, or whether AppDelay is shortened under test. If neither holds, that wait could time out.

The helpers clickThrough, whenModal and makeLabelInWizard are generally useful, and other UI tests will want them. I will move clickThrough and whenModal into the UiTest namespace of the shared UI test support. Since shownTexts is meant to be reachable from outside, it should sit outside that file's anonymous namespace, while describe stays inside it. makeLabelInWizard goes to a new wizard support header. In this file I will replace the definitions with using-declarations so the test bodies stay unchanged. The include for the new header has to be added, and the support sources must be part of the test build.

The behaviour of the moved helpers must stay the same. clickThrough still sends the click through the top-level window handle at the target's centre, so a cover or bubble over the point receives it first. whenModal still polls every 5 ms for an active modal widget and drives it from inside the modal loop.

What the test should pin down afterwards: after closing the editor guide card, shownType() is -1, the bubble is hidden, and the start page's tiles take clicks, all checked only once the fold-away delay has passed. On a second start, no guide and no covers appear even after both launch-time delays have genuinely elapsed, so a regression that re-shows the guide would now fail the test instead of slipping past a short sleep.